Deleting a subtree or undoing a delete in the price list can be a long database write. Today it runs on the UI's connection, and nothing reports its progress or lets the user stop it. It should be able to run in the background, report progress and be cancellable, with a cancel leaving every table exactly as it was.

Today `deleteSubtree` and `undo` in the undo store each open a single transaction and commit when they reach the end. They take nothing but a database handle and, for `deleteSubtree`, the subtree, so a caller can neither see how far they have got nor ask them to stop. The model is starting to route paste, delete and undo through a runner that may hand them their own connection on a worker thread. These functions therefore need to take a `WriteControl` and default it so the existing callers still compile. Because the work is already all-or-nothing, the cleanest cancel is to check `stopped()` at safe points and return `BackgroundWrite::cancelledStatus()` before `commit`. The transaction's destructor then rolls back, which is probably how `Transaction` behaves but still needs a check.

In `deleteSubtree`, the moves of items, levels and the list make natural steps. I report progress as 0 to 3 of 3 around them and check for a cancel after the first move and again just before the commit. In `undo`, a single check before the commit, after the store is emptied, keeps things simple. The header comments should say that a cancel rolls everything back. A test should cancel mid-delete and mid-undo, then assert that the live tables and the undo store are unchanged. It should also check that a default control commits as before.